Several tests each open-code the same count of resynchronisation trips that are only timing artefacts, those tagged ReplyTooEarly, using their own count_if over the recorder's list. The duplicated logic can drift between tests. Every test should ask the recorder for this count the same way.

In ALoneCopyFromANagleBoardCostsOneTripBack, the test walks recorder.resynchronisations with std::count_if. It counts the entries whose anomaly is PairingAnomaly::ReplyTooEarly, then asserts that the non-timing trips, back.size() minus that count, are at most 1. The session-fault test ABurstWithoutReplyIsSentAgainAndTheWriteCompletes repeats the same lambda, and probably other tests do too. The knowledge of what makes a trip "timing only" belongs in the recorder, not scattered across tests. So I give the recorder a timingTrips() query and have both tests call it. That way, if the classification ever widens, it changes in one place.

The assertions must keep their meaning: the same subtraction with the same bound of at most 1, and the same 1 + timingOnly equality in the fault test. The separate check on result.resynchronisations is untouched. The count_if returns a signed difference type, so timingTrips() should return something that subtracts cleanly from a long without unsigned wrap. The recorder needs this new method, and any remaining copies of the lambda should be found and replaced.